Message and yes/no boxes sometimes open behind the window that raised them. A window kept on top covers a box that sits in the ordinary layer. Also, a box raised from a modal window while a different window is active, or while no window is active just after another box closed, is attached to the wrong parent or to none. The user then cannot see or answer the box. Every box should open on top of, and belong to, the window that raised it.

Today BoxPrompter's message and question build their QMessageBox with QApplication::activeWindow() as parent. The active window is not always the one that raised the box. When a modal window is on top, only its handlers run, so it is the one that raised the box, but the active window may be another one. For a moment after a box closes, there may be no active window at all. Even with the right parent, a window carrying Qt::WindowStaysOnTopHint covers a box in the normal layer. This probably matters more now that editor writes finish on a worker and report back later, when focus may have moved.

I'll add BoxParent, which returns QApplication::activeModalWidget() if there is one and otherwise the active window. I'll also add KeepAboveParent, which sets WindowStaysOnTopHint on the box when its parent's top-level window has that flag. I'll use both in message and question. I'm making these free functions outside the anonymous namespace and declaring them in the header, so that other hand-built boxes can share the same rule. That is better than making each one query activeWindow. The flag goes on before exec, and only when the parent has it, so boxes of ordinary windows keep the usual layer. A box with no parent is left alone. Tests should check that a box raised from a modal dialog gets that dialog as its parent. They should also check that the box gains the on-top flag exactly when its parent's window has it.